The menu and fragment-parse code still keeps its own module-level hooks. There is a settable fragment-parse function pointer and a menu prompt callback with its own setter. It also reads chart globals such as chart_words, agenda, agenda_count and control_lists, and run settings such as guide_flag, option_word and run_mode, directly as bare globals. The chart module has already moved its state behind a bindable accessor, and its stack-trace hook into the shared wiring. This file should follow that same pattern, so tests can substitute a fragment parse or watch the prompt without per-file setters, and so a bound chart state is respected here too.

This file decides which parse a sentence gets. When collect_best_parses comes back empty and the run mode is not 'P', choose_parse falls back to a fragment parse. guide_word_uses does the same when it is given edge 0. Today both go through a file-local fragment_hook pointer. It defaults to engine_fragment_parse, and fragment_parse_set either replaces it or, when given null, puts the default back. select_menu calls a file-local prompt_hook if one has been set through menu_prompt_hook_set. Throughout, the code reads chart_words, agenda and agenda_count, and control_lists.nimnal and gerbal, as plain globals. It reads guide_flag, option_word and run_mode the same way.

The chart module no longer defines those chart globals. It now keeps a ChartState behind chart_state(), which can be rebound through chart_state_bind, and it sends its stack trace through wiring().stack_trace. The other chart files are being moved to chart_state() and run_settings() at the same time. If this file keeps its bare names, it is out of step with that move. If the names are gone, it no longer builds. Even if compatibility aliases remained, this file would read the engine's own chart instead of whichever state a test has bound. The private setters are also the one remaining place where a test has to reach into a module to install a substitute, and the rest of the engine now avoids that.

So I mean to route every read through chart_state() and run_settings(), and take the hooks from the shared wiring. The prompt works like the stack trace does. select_menu copies wiring().menu_prompt into a local, and only calls it if it is set, so with no observer it does nothing, as before. The fragment parse is different, because something must always answer it. I call wiring().fragment_parse() with no null check. That only holds if the wiring starts with engine_fragment_parse in that slot, which still needs a check in the wiring's own setup. Because of this, engine_fragment_parse has to be visible outside the file. I move it out of the anonymous namespace and declare it in the header, where it replaces FragmentParseFn and fragment_parse_set. MenuPromptHook and menu_prompt_hook_set leave the header too, and its comments should point to the wiring slots instead. The old "null sets the engine's own back" behaviour moves with them. A test now restores the default by putting engine_fragment_parse back into the wiring itself. Any test that still calls the old setters has to be moved over.

I considered keeping the setters as thin wrappers over the wiring. I decided against it, because it would leave two ways of doing one thing, and the chart module has already dropped its own setter. forced_interactive stays a local flag. menus_force_interactive is a plain toggle, not an injected behaviour.

Some edge cases need care. engine_fragment_parse must still return 0 when chart_words is zero, and now that test reads the bound state. collect_best_parses scans the agenda twice: once to find the priority of the best edge, and once to collect the other edges with that same priority. With chart_state() called inside every iteration, the results stay the same. Caching a reference would be neater, but to match the other files I keep the calls inline. guide_word_uses sizes its use table at chart_words plus two, and loops from 1 to chart_words minus one. Those bounds have to keep reading the same value.

Tests should pin down several things. With no substitute installed, a sentence without parses in a non-'P' mode yields the engine fragment parse and sets fragment_result to 1. A fragment parse put into the wiring is the one choose_parse and guide_word_uses call. A menu_prompt observer fires once before each reply is read. Binding a separate chart state changes what collect_best_parses and category_class see.